Several sources in the website-check service do not match the project's formatter style. Long calls run past the line width, and a few short bodies are split when they would fit on one line. Trailing comments in the message structs are also misaligned. The result is that running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated whitespace churn that reviewers have to read past. The sources should be brought to the formatter's output across the service, its request-preparation code, the message definitions and the tests, with no change in behaviour.

In this file, several statements sit on one long line. These include the body of `check_record`, the `uptime_prefix` return, the serialization-error `HttpAnswer` in `answer`, and the `check_record` calls in `failed_check` and `run_check` that log the incoming request, the constructed request and the `Httpclient` head. They were probably written by hand without running the formatter, so they exceed the configured width. The formatter wants the argument lists wrapped, and the long string concatenations broken at a `+` and continued with aligned indentation.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. I considered raising the column limit or fencing these regions off from formatting. I rejected both, because the rest of the tree already follows the current style, and special-casing a handful of lines would only hide the drift. I also keep this pass free of logic edits so that it reviews as pure layout.

The main thing to watch is that no text changes while concatenations are split. The log prefixes must come out character for character the same, including `"UPTIME:: "` in `uptime_prefix` and the differing `"UPTIME::: Httpclient "` in `failed_check`. Whether that inconsistency is intended is a separate question that I won't touch here. The same applies to `"Error serializing response: "` and `" Incoming Request : ProtoBuf: "`. The message lambdas passed to `check_record` must stay lambdas, so the strings are still built only when logging is enabled. Wrapping the `log::record` call onto its own line under the `if` changes nothing about its meaning.

The same pass touches other files. In the debug-form test, the large expected literal is re-indented, and the `WebsiteRequest` construction with unnamed enum values joins onto one line. In `prepare_check`, the version-parse error and the header-value check are wrapped. In the message header, the trailing field-number comments in `WebsiteRequest` and `Certificate` are realigned. Finally, `ReplyError::message` collapses to a single-line body because it now fits. All of these are whitespace-only.

No new test is needed. The existing tests must pass untouched, and the debug-form test is the important check: its expected string has to be byte-identical after re-indentation, since any slip in splitting the adjacent literals would surface there. Beyond that, running the formatter again over the tree should produce no further changes.